The distortion effect's block path is getting a wider form. On AVX2 it processes two frames of both channels in four lanes, with an odd last frame handled alone. It keeps the SSE2 two-lane form as well. The existing bit-exactness test only exercises whichever width the machine picks, and its frame count is even, so the lone last frame is never reached. I want the test to check both widths against the plain reference code, bit for bit, including a block with an odd frame count. A mismatch in either width or in the tail must not go unnoticed.

Today the DistortionBlockPath test runs a fixed set of cases. Each case pairs a mode with an interpolation, with or without the envelope and with or without one buffer for both channels. Each case runs 40 blocks of 256 frames. The drive ramps over the first four blocks and then holds at 0.9, and every sixth block from block 1 has a silent right channel. After each block it compares the output of Distortion::Process against PlainShaping sample by sample using bit_cast. It also checks that SmoothedDrive matches the reference drive state. The comment describes the block path as reading both channels in SSE2 lanes.

The need comes from the four-lane AVX2 form, which takes two frames of both channels at once. Whatever chooses the lane width decides which form runs, so on an AVX2 machine the test would only cover the wide path. On an older machine it would only cover the narrow one. The frame count of 256 is even, so the odd-frame tail that the four-lane form handles on its own never runs. That tail is where an indexing or leftover bug would most likely hide.

The Saturator, DistortionCurve and DumpExpand tests take the same approach, so I follow it here. I include voice/SimdLanes.h and wrap the whole case loop in a loop over plainLanes set to true and then false. Each pass calls Quarnholt::SimdLanes::UsePlainLanes before its cases run, and the test sets it back to false at the end so later tests see the default again. Setting it to false presumably lets the dispatcher pick the wide form where the CPU has it. That means the wide path is only really exercised on AVX2 hardware, which I accept. I prefer this switch to calling the two kernels directly, because it tests the real Process entry point, including the settled-drive constant and the smoother state that carries from block to block.

For the tail, I change kFrames to 257. Every block then ends with one lone frame in the four-lane form, while the rest of the block still covers plenty of full pairs. The envelope vector is sized by kFrames, so it follows along. Because the sine and cosine inputs use i + block * kFrames, the signals change slightly but stay continuous between blocks. The drive schedule, the silent-channel blocks and the one-buffer case all stay the same. The one-buffer case matters more in the wide form, because left and right alias each other and the two frames of a pair must not read values the other has already written.

A failure message can't yet say which width failed, only the mode, block and frame. I'm considering adding plainLanes to the message. The comment needs rewording to name both widths and the odd last frame. The SmoothedDrive check moves inside the new loop but otherwise stays unchanged. It is important for the wide form, which has to advance the drive smoother by the same number of steps, including for the lone frame.

The test should pin down identical bits in both widths and for every case. That covers the frames while the drive moves, after it settles, on the silent channel, with one buffer, and on the final odd frame. The final drive state must match the reference after every block. Leaving the lanes flag at its default afterwards keeps this test from changing which path the rest of the suite uses.